In the IoLocker tests, if any check fails while the test still holds the shared connection's lock, the test exits without releasing it. Every later test that needs the connection then waits forever, so one real failure turns into a hung run with no useful output. The lock should be released however the test ends. The silent-server test also runs the same timing checks twice, once for a raw call and once for a request, in near-identical code. Failures should still say which of the two calls went wrong.

In rawCallsOutsideTheSessionWaitForIt the test takes the lock with connection->lock(), starts an outsider thread that builds a Connection::IoLocker, and checks that the thread cannot finish within 300 ms and that `got` is still 0. Only then does it call connection->unlock(). QVERIFY and QCOMPARE return from the test function on failure. If either of the first two checks fails, the unlock never runs, and the connection stays locked by a test that has already returned. Any later test that locks or takes an IoLocker blocks with nothing to break the wait. That is worse than the failure that started it, because the run hangs instead of reporting.

I want the unlock tied to leaving the function, not to reaching one line. A qScopeGuard around a lambda that calls connection->unlock() does that. The body still unlocks explicitly, though, because the outsider has to be freed before `outsider->wait(10000)`. If the guard unlocked a second time, the lock would be released twice. So I keep a `held` flag: it starts true, I clear it right after the explicit unlock, and the guard unlocks only while it is still set. I considered an RAII wrapper with an early-release method, but one local guard with a flag is smaller, and it is clear to a reader. A short comment should say why the guard is there: a later test would wait on the lock forever. I also need to check that the header providing qScopeGuard is already included.

This guard does not clean up the outsider thread on an early exit. Once the lock is released, the outsider should get through, but the object is not deleted on that path. I am accepting that for now rather than widening the change. The point of this change is that the lock is free and the remaining tests can run.

aSilentServerFailsRawCallsAndLaterRequestsInTime runs runWhileServing twice against the silent server with the same bound, boundMsecs, which is 6 * timeoutMsecs. Each run is followed by three checks: not hung, not succeeded, and msecs at least timeoutMsecs * 9 / 10. The first run is a raw rawPrinterName call under an IoLocker; the second is an IppRequest for IPP_OP_GET_PRINTER_ATTRIBUTES. The two blocks differ only in the work and the wording. I will turn them into a list of pairs, each a label and a std::function<bool()>, and loop over it. The label goes into every failure message, and the timing message also reports the measured milliseconds. The hung and succeeded messages become just the label, which is shorter than today's sentences, but the check's own text still tells which condition failed. The calls run in the same order as now: raw first, then the request. That matters, because the second call is meant to show that a request after an IoLocker still honours the timeout. The raw lambda captures `server` by reference, and the list does not outlive the function, so that capture is fine. I should confirm that QVector, QPair and <functional> are available where they are used.

While here, the file-local IppDeleter functor exists only to give unique_ptr a deleter for the cupsDoRequest response. Using decltype(&ippDelete) with ippDelete passed in does the same job without a separate struct, and the response pointer can be const.

For verification, the tests that follow rawCallsOutsideTheSessionWaitForIt should still run normally when it passes. If one of its early checks is made to fail, later tests that lock the connection should now run instead of hanging. The silent-server test should still fail with a label naming the call if either call hangs, claims success, or gives up before nine tenths of the timeout.